In the collections window, pressing Enter in the quick-find box when no contributor matches the typed envelope number or name gives only a beep. Anyone who cannot hear the beep gets no sign that the search failed. Show a short note as well, saying what was not found.

Right now the eventFilter handles Return or Enter in txtQuick. When fgContrib->RowSel() is 1 or less, it calls Messages::Beep() and selects the text so it can be typed over. On a muted machine, or for a user who is hard of hearing, nothing else happens, and the typed text just sits there highlighted. I keep the beep and the selectAll. After the beep I add a Messages::Note, probably a non-blocking message, so focus stays in the box. The wording follows what was typed. I trim the text and pass it to ParseNumber. If it reads as a number, the note says no contributor has that envelope. If not, it says no contributor's name begins with the quoted text.

Edge case: when the trimmed text is empty there is nothing useful to report, so I show no note and leave only the beep. The keyboard test that checks the beep on no match should probably also expect this note, both for a number and for a name, and should expect no note for blank input. I still need to check whether the test harness's message service records Note calls the way it records Expect for questions.